The solving service runs as one process. Its queue of waiting jobs lives in that process's memory, and its job store is a SQLite file on the local disk, so two machines cannot share work. I want several members, each serving, solving or both, to share one PostgreSQL job database. The database location is set by the `job-database` default or `--database`; `--solves` gives the solve count and `--no-listen` makes a pure worker. A job whose member dies must come back and not be lost, clients must take turns, and a single SQLite setup must keep behaving as it does now.

Right now `JobQueue` keeps a `waiting` list in memory. It fills that list from `store.recover()` at start, adds to it in `submit`, and re-adds after a fixed `retryDelay`. A cancel that lands before the tools start goes into a local `cancelled` set. All of this assumes one process owns the store. The store is opened from a plain file path, and its tests only cover that file: migration from version 1, refusing a newer version, and writes waiting on another program's lock. None of that can hold once a second member on another machine claims work from the same tables.

So the queue has to live in the store. A member claims a job under a lease, renews it, and loses it when it lapses, and any member can put expired jobs back. The queue side then drops its in-memory list and only wakes workers, by notification on PostgreSQL or by polling. I am keeping SQLite as a full engine rather than replacing it, because the lone-member case should not need a server. That means the store's promises have to be identical on both engines. The natural test is one fixture parametrized by engine: a `JobDatabaseLocation` parsed from either a private PostgreSQL server's URL or an empty string plus a scratch file. Each PostgreSQL case starts from a dropped and recreated public schema. The server is a function-local static, so it starts once per run.

The first thing to pin down is ids. Submission ids start at 1 and are never reused after a removal, even by a different member. Job ids are numbered separately, so the first job for submission 2 is job 1. Ids also have to stay below 2^31. I push the sequence to just under that limit, through `setval` on `submissions_id_seq` for PostgreSQL and `sqlite_sequence` for SQLite. Then 2147483646 is still handed out and the next add returns nullopt rather than overflowing.

Next is fairness and inputs. One session queues 50 jobs, then a client known only by its address queues one. Claiming everything should give that single job second place, with the rest still in ascending order, and all 51 should count as running. The single job's input is 2.4 MB of one byte followed by 100 KB of another, so it spans more than one chunk. On PostgreSQL `fetchFile` of its input must reproduce the bytes exactly. On SQLite it returns false, because the input file stays on the member's own disk.

Leases are last. Two members share a 300 ms lease, and the holder of each turn sleeps past it. The first two expiries put the same job id back, each reported by `requeueExpired` as 1. The third turn requeues nothing and fails the job with an error containing "begun 3 times". On every turn the holder that lost its lease must not be able to finish the job, and `renew` must report the job as lost. Cancels across members belong with the shared queue tests instead.

The schema probably moves to version 3 for the queue and lease columns. The existing file test then has to mark the file as version 4 to keep checking that a newer file is refused. Outside this file, the API handlers should turn a store read failure into an error answer rather than "no such job". Settings need to read the database location and accept 0 solves, and the queue has to heartbeat and leave. SQLite should still run `recover` at start, since a lone member knows that jobs left solving were cut off.